On Windows, waiting on a child process that writes output constantly (iperf, for example) is expensive while a peer socket is being watched for hang-up. Each call to WaitForEvent, which happens about once per line of output, builds a fresh hang-up watch for the peer. It also checks the peer's state and the process's exit state on every loop iteration. Each of these costs system calls, and under Wine each one is a round trip to wineserver. The waits should keep noticing a peer close or a child exit promptly, including after the peer has sent stray bytes, without paying that cost on every line.

Today WaitForEvent puts a ReadableWatch for the peer in a local optional, so the watch is created and torn down on every call. Inside the loop it calls PeerHasClosed and Exited unconditionally before it sleeps. After that it asks hangUp->Fired() to decide whether the watch has fired without a close; if so it drops the watch and falls back to time slices. SleepUntilEvent discards the WaitForMultipleObjects result, so the caller cannot tell which handle woke it and has to re-check everything. With a chatty child the wait ends on pipe output nearly every time, so that whole set of calls is paid per line.

The first fix is to keep the watch on the ChildProcess between waits, with ownership following it through moves. A unique_ptr with a custom deleter (ReadableWatchDelete) works because ReadableWatch is only forward-declared in the header, the same way OutputPipe is handled. The watch has to belong to one socket, so I also record watchedFd_. PeerWatch rebuilds the watch when the fd changes and returns null when there is no peer. CloseFds resets both the watch and the recorded fd, and the move constructor and move assignment carry both across.

The second fix is to make SleepUntilEvent report what woke it. It will return Process, Peer, Other or Unsure, using a small table that runs parallel to the handle array. A timeout counts as Other, and a failed wait or any out-of-range result counts as Unsure. The loop then calls PeerHasClosed right after the peer's event fires. If the peer has closed, the result is PeerGone. If not, the peer has sent bytes that nobody reads. In that case I drop the kept watch and switch to slices, as the current code already does when the watch fires without a close. Exited is checked only when the process handle fired or the result was Unsure. Running() and WasShutDown stay cheap checks on every pass.

The first pass needs care because nothing has fired yet. An exit that already happened is not lost: the process handle is in every wait, and a signalled process handle returns immediately. A peer that closed before the watch existed is also covered, since a fresh watch fires at once for a peer already gone. That leaves the case where the watch is not Usable. Then the peer has to be looked at directly, so lookAtPeer starts as true exactly when the watch cannot be used. After every wait, the peer is polled directly if there is no watch any more or if the wait was Unsure. I considered polling the peer every Nth iteration instead, but that would only trade latency for cost, while the wait result gives an exact answer at no extra cost.

One edge case is a kept watch that fired in an earlier call and was then re-armed. A stale signal would only lead to a single PeerHasClosed call followed by dropping the watch, which costs nothing in correctness. Another is a peer socket whose fd gets reused for a different socket. That would still match watchedFd_, so the fd comparison probably needs another look at some point.

The test should run a ticking helper and keep calling WaitForEvent on the same connection, so that several waits share one watch before the peer acts. It should run twice: once with a plain close, and once where the peer first sends bytes that get read back out before it closes. In both runs it should assert that the loop ends in PeerGone, that output was really flowing, and that the waits end within 2s of the close.